The command line's --convert handles Korvo drawings and libraries, but it cannot take in an SVG picture from another program. I want `korvo --convert picture.svg out.kv` (and .svgz) to write a drawing of that picture at its true size in millimetres. Parts that cannot be brought in, such as an embedded bitmap, should get a note on stderr without failing the run. A file that is not a picture, a damaged compressed one, or an empty one should exit with 1 and a single line on stderr that names the file, the same way the other bad files already behave.

The command-line tests already pin down how --convert behaves. Damaged drawings, missing output folders and libraries all exit with one line on stderr, and samples round-trip. The window is also gaining SVG import for paste and file drops. The drawing gets an ImportPicture that reads .svg or .svgz bytes and returns a note on what was left out. It throws EFileError naming the picture when the bytes cannot be read or hold nothing to draw. The convert path should reach the same reader so all three entry points behave alike. I still need to look at how the convert code picks its input kind.

The bad-file table in BadFilesExitWithOneLineOnStderr is the natural place for the failure cases, because it already asserts the exit code and the one-line stderr. I'll add two cases there. One is a .svg holding only `<html></html>`. The other is a .svgz made of just the first four bytes of a gzip header, which is a compressed stream cut short. The empty-file case I keep in the new test, so I can also check that the message contains the file's path, since the docs say the message names the picture.

For the success test I want the scaling nailed down. The viewBox is 100 by 60, but width and height are 50mm and 30mm. The reader builds ToPage from SvgUnitsPerMm and the viewBox transform, so the bounds should come out 50 by 30 in millimetres and not 100 by 60. The rect plus an `<image>` with an href gives exactly one shape after the dump. The bitmap is dropped and yields one note line, so stderr should have exactly one newline and the exit code stays 0. That pins down that a partial import is not an error.

Edge cases I'm relying on: the widths are checked to within 0.01 using bounds differences, so the test does not depend on where the picture is placed. The refused run reuses the same output path, so a failure must not be masked by a leftover file. Exit code 1 and the path in stderr cover that. I'm not testing clipboard or drop behaviour here, since those belong in the window tests.